On some window managers our modal dialogs come up with minimise and maximise buttons, and some also show a help button. Minimising a modal dialog takes the whole program out of sight, and no window is left to bring it back, so the user is stuck. Every modal dialog, including the About box that is created anew each time, should show only a title and a close box. A dialog that hides its close box on purpose, such as the significators' choice, should keep it hidden. A dialog the window manager minimises or maximises anyway should return to normal at once.

Today every modal dialog runs through ExecModal. It takes the dialog's own flags and adds WindowStaysOnTopHint when MustStayOnTop asks for it. If the owner or the flags differ, it reparents the dialog with the new flags. A guard object is set up to give back the original parent and flags afterwards, and then dialog.exec() runs. Apart from the stay-on-top hint, whatever frame a dialog was built with is what the user gets. That can be Qt::Window with WindowMinMaxButtonsHint, a minimise hint, or a context help hint.

There are two causes. Some dialogs ask for the extra buttons themselves through their flags. Other window managers draw minimise and maximise buttons on every frame whatever the window asks for. Fixing the flags alone is therefore not enough. I also need to react when the dialog's state actually changes to minimised or maximised.

I will not touch each form's flags one by one. The cleaner place is ExecModal, because every modal dialog already goes through it. A small pure function, ModalDialogFlags, will normalise the frame:
- It clears the window type and the min/max, context help, shade and fullscreen button hints.
- It sets Qt::Dialog and WindowTitleHint.
- It adds WindowCloseButtonHint unless the dialog deliberately hides it, meaning CustomizeWindowHint is set without the close hint.

All other bits, WindowStaysOnTopHint among them, pass through unchanged. Because it is a separate function, I can also check that a plain QDialog's flags come out identical, so such dialogs are not reparented for nothing. For the window manager side, I will install an event filter on the dialog for the length of exec(). On QEvent::WindowStateChange, if the dialog is visible and minimised or maximised, the filter clears those state bits, shows, raises and activates the dialog. It returns false so nothing else is swallowed, and I remove it right after exec() returns.

There are a few edge cases. The existing "moved" check compares the new flags with ownFlags, so a dialog whose frame changes is reparented and the guard restores its own flags afterwards. The dialog test should assert that the flags are back to their original values after the modal run. The stay-on-top hint must survive the normalisation. The significators' dialog closes only by its OK button and must keep its close box hidden. The About box is created fresh when its menu item is triggered. I still need to check that it really goes through ExecModal, or the program test will catch it missing.

For the dialog-level test, I will build dialogs with several odd flag sets and run each one modally. A zero-delay timer inside each run records the shown flags, minimises and then maximises the dialog, and records the state after each and whether the dialog is still visible at the end, for the test to check that both states are WindowNoState and the dialog is visible. In the program test, a repeating timer watches the active modal widget. For each dialog it records the flags by object name, minimises it, notes whether it stayed visible and normal, and rejects it. I will run every top-level non-tool QDialog through ExecModal and trigger N44 for the About box. The test expects at least 18 dialogs seen, with InputDates and AboutProgram among them. For each one it checks a Dialog type, no min/max or help hints, a title, a close box except on "Significators", and a normal state after the minimise.

In the same test file I will also rewrap a couple of overlong lines and realign some comments. That is only formatting.